Texture levels can only be built for RGB textures today. A grey, grey-plus-alpha or RGBA texture is rejected when its levels are built, so such textures cannot be drawn. Textured spans are also coloured one pixel at a time through scalar samplers, which is slow. I want textures with 1 to 4 components to sample correctly, with grey copied into red, green and blue and alpha left out of what the fragment stage shows. I also want textured pixels coloured several at once. The results of sampleTexture and sampleNearest must stay the same.

Right now sampleTexture, sampleBilinear and sampleNearest are declared as out-of-line functions that return Color. The nearest rule is documented as column roundToInt((width - 1) s), with coordinates outside [0, 1] falling back to column 0 or row 0 instead of clamping or repeating. A level that is not a number gives (0, 0, 0, 1). The samplers probably read each level's texels directly, which fits why buildLevels insists on three components. Every textured pixel pays for a call and a Color.

I don't want each sampler to branch on the component count. Instead, each level gets a packed RGB copy built when the levels are described: grey is repeated three times, and alpha is dropped. A sample is then one loadFloat4 of the texel, with red, green and blue in lanes 0 to 2 and lane 3 carrying nothing. One padding float after the last texel lets that four-float load stay inside the buffer. The sample functions return a Float4, and the fragment stage can then work on four pixels at once. So I make nearestTexel and textureSample inline in the header. I keep sampleNearest and sampleTexture as thin inline wrappers that force alpha to 1, so existing callers still compile and still get opaque colours. sampleBilinear stays as it is.

For nearestTexel I compute the scaled coordinate in Float4, then add 0.5 in double so large products don't lose the half. If that sum lies in [0, size), I truncate it to get the texel; otherwise I use 0. A sum in (-1, 0) truncates to 0 just as rounding would. A NaN fails both comparisons, and huge values fall outside the range, so there is no saturating conversion and no separate range check. In textureSample a NaN level returns black. A level above the count is replaced by count - 1, which with no levels is -1. Any level at or below 0 takes the nearest texel, and anything else goes to trilinearSample with the integer part and the fraction.

trilinearSample is declared here and still has to be written in the sampler's source file. The old out-of-line sampleTexture and sampleNearest definitions have to come out of that file. Any caller that relied on a sampled alpha needs a look, since samples now always carry alpha 1.

Tests should cover several cases:
- One-, two- and four-component textures sample to the expected RGB.
- Coordinates slightly below 0, slightly above 1 and NaN give the same texels as the current sampleNearest.
- A NaN level gives black.
- A level past the last one samples one level finer than the last, and textures with no levels fall back to the nearest texel.
- A fraction of 0 reproduces the lower level.
- Colouring pixels four at a time gives exactly what per-pixel sampleTexture gives.